Many LZH tune archives hold more than one file, often a readme ahead of several tunes. Loading such an archive today fails with "Unknow YM format !", because the first file member is always taken. I want a second loading entry point next to the existing one. It should count the members that actually hold tunes, load the one the caller picks by index, and report how many there are, so a player can offer every song in a pack. A bare tune should count as a single tune. Every failure should give a clear message and leave the player empty. The existing load must keep its current behaviour.

Right now loadFromMemory copies the image into fileData, and depackIfPacked unwraps the first file member of an LZH archive before parseFile reads the header. When that first member is a text file, the load fails as an unknown format, even though real tunes follow it in the archive. There is also no way to ask how many tunes an archive holds.

I will not change loadFromMemory, because callers such as the intro rely on "first file member, whatever it holds". Instead, both public loads will go through one private loadImage that takes a member index. A negative index keeps the old depackIfPacked path. An index of 0 or more goes to a new depackTuneMember. The public loadTuneFromMemory rejects a negative member or a null tuneCount with the LZH argument message, after clearing the object. To decide what counts as a tune I look at the unpacked bytes, not the file name. An extension says nothing reliable. The magic is exactly what parseFile switches on. isTuneImage therefore accepts the nine magics the loader knows, YM4! included. That way a YM4! member is counted and then refused by name, rather than silently skipped.

The walk unpacks every file member in archive order. Empty members are skipped. It stops at the end of the archive, or at the first member it cannot unpack: a bad header, a method that is not supported, a size that is too large, or a decode error. Whether such a member holds a tune cannot be known, so the count is only honest up to that point. If the wanted tune lies beyond it, that member's own refusal becomes the error. The other failures are a member index past the last tune (kMsgMemberPastLast) and an archive with no tunes (kMsgNoTune). A bare image is tune 0 with a count of 1, and any other index on it fails as past the last tune. A guard at INT32_MAX keeps the counter from overflowing. An allocation failure while counting after the chosen tune needs its own handling, since it would leave the count short.

Separately, copyText gives null when malloc fails, and a parse could probably still succeed with a missing title or author. A successful parse has read every text, so any null afterwards means an allocation failed. checkTextCopies turns that into kMsgMallocTexts, and the load then unloads the tune. The header also needs cstddef for the size_t in isTuneImage.

Tests should run archive fixtures through loadTuneFromMemory. They should check the returned count, archiveMember, and output that matches the bare tune sample for sample. They also need to cover: a text member ahead of two tunes, a damaged second tune (count 1 for member 0, the LH5 error for member 1), no tunes, only a directory, an lh1 method, a bad header CRC, and a bare tune and an unknown file. On every failure, loaded should be 0 and archiveMember back to the shared empty text. One more test pins down that loadFromMemory still fails on the readme-first archive with "Unknow YM format !".